Several test files give short, generic names to their file-local helpers and constants: a listing fixture called LISTING, a helper called read, channel constants, a STOP request string, and the video and audio PIDs. That works while each file compiles on its own. When the test sources are combined into one translation unit, these names probably collide with each other or with system and library names, and the build fails or picks up the wrong symbol. Each file's helpers should have names distinctive enough to share a build with the others, with no change to what any test checks.

In this window test file, an anonymous-namespace constant named LISTING holds a listDocument built from two directory entries, a parent entry and two files, one of which carries "music.png" as its picture. Three tests use it: the icon-sharing test opens the window connected with it, the file-listing test opens with it and replies with it for each case, and the bad-replies test opens with it and cuts it in half to make a truncated document. An anonymous namespace only separates names between translation units. Once several test sources are compiled as one unit, which I expect is where the build is going, every file-local name meets every other file's names. LISTING is generic enough that another test file may well define the same name.

I could wrap each test file in its own named namespace instead. That would change how the TEST_F bodies and fixtures resolve names, and it touches far more than a few identifiers. Renaming only the clashing names is smaller and easy to review. It also leaves the unity build free to catch any new clash. So here I rename LISTING to LISTING_PAGE. That is still descriptive, since it is one page of a listing, and it is unlikely to match anything else. NO_CONNECTION_TITLE is already specific, so I leave it as it is.

The other files get the same treatment with prefixes tied to their subject. The timer-list guard helper read becomes guardEvents, which also stops it shadowing the POSIX read inside its own file. The runner's channel constants gain a RUNNER_ prefix. The engine tests' STOP becomes STOP_REQUEST, which also keeps it clear of any macro or enum with that name. The demux PIDs and stream ids gain a demux prefix. PICTURE_SQUARE, patPid, otherPid and similar names keep their names for now. I should still check them against the other files, because a clash there would only show up once the build combines the files.

Every use has to move with the rename. In this file that includes the substr expression that builds the half document, which reads the constant twice, once for the text and once for its size. If I miss one, the old name may still compile in the unity build but resolve to another file's constant. That is the quiet failure I am trying to avoid, so I will search each renamed identifier across the whole test directory, not only within its own file. When I reflow the initializer to fit the new name, the entries must stay in the same order: "..", Zeta, alpha, b.avi, then A.avi with music.png. The expected row order does not follow that sequence, since A.avi is listed before b.avi, and the icon comparisons depend on which file carries music.png.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged, both when each file builds alone and when they build together. In this file that means the expected rows "", Zeta, alpha, A.avi, b.avi, the per-path request lists, and the row counts for bad replies, including 21 for the closed connection.